Admin reports such as user metrics and idea health read entire collections of users and ideas. Today every store query returns whole documents, so the SQL stores fetch and decode each document's full data even though the report needs only a few fields. This is wasted work that grows with document size and collection size. The server should be able to run these internal reads for just the fields it needs. The SQL stores should then pull out and decode only those fields, and the documents that come back should hold only the selected data.

Right now compileSelect always produces "SELECT d.id, d.data, d.created, d.updated FROM documents AS d", followed by the joins, filters and ordering. Every caller gets the full JSON blob per row and decodes it. For the admin reports, which take userMetricsFields- and ideaHealthFields-style subsets of users and ideas, that means decoding whole documents to read a handful of fields. I want an optional FieldSelection passed into compileSelect and compileFor. When a selection is given, the select list becomes id, created, updated and then one expression per selected field, giving that field's JSON text or NULL. Everything after FROM stays as it is. Filters, array joins, ordering and index shape are unaffected, so the index hint logic needs no changes.

How a field's JSON is extracted differs by engine, so it belongs on Dialect. I'm adding a field_json function pointer that takes the field and a table alias. Postgres chains "-> 'segment'" and casts to text, and SQLite will need its own version. I'm allowing field_json to be null for stores that don't extract fields in SQL. If compileSelect receives a selection and the dialect has no field_json, it throws StoreError(internal) instead of silently selecting data. Those stores can still fall back to reading whole rows and picking fields, which is what the StoredRow overload of toSelectedDocuments is for.

Field names end up in the SQL text as quoted literals, both in fieldKeyExpression and now in the field_json output. I'm pulling the existing guard out of fieldKeyExpression into checkLiteralField, which rejects the document id and anything that fails isQueryableField. compileSelect calls it on every selected field before it calls field_json. This keeps one check in one place rather than relying on each dialect to validate. After validation it shouldn't trigger, but it is the last check before a path is spliced into SQL.

Other work follows from this. The Postgres compileQuery needs to accept and forward the selection. Store gains a queryFields entry point. Row decoding needs the SelectedRow shape, with fields in selection order and absent when NULL. The admin reports need to switch to queryFields. Tests should check that the selecting SQL lists id, created, updated and the field expressions in selection order, with no data column. They should check that filters and order are identical with and without a selection. A missing field should come back absent. Both an id path and a dialect with no field_json should throw internal. A nested path should extract correctly through each dialect.